The download, upload, delete and walk branches are all tied to the concrete `LoaderThread` class, which is a `QThread` with connections, a watchdog and window plumbing. That makes a branch impossible to run or test without starting a real loader thread. The branches should depend only on what they actually use, so they can be driven or exercised on their own.

Right now `DownloadBranch` holds a `LoaderThread&` and calls things like `stopping()`, `allAnswers()`, `items()`, `site()` and the connection accessors on it. It also reaches the nested `LoaderThread::AllAnswers` type. Those accessors are plain inline members of the thread class, so every branch header forward-declares `LoaderThread` and every branch source includes `LoaderThread.h`, which drags in Qt threading and the whole run sequence. I want an abstract `WorkerContext` that carries the worker-thread surface the branches use, and `LoaderThread` inherits it alongside `QThread` and overrides each accessor. I prefer this to templating the branches on the worker type, because the branches stay ordinary classes and a test can supply a small fake context.

In this file that means the constructor takes `WorkerContext&`, `worker_` becomes that type in the header, and `AllAnswers` is named through `WorkerContext`. `LoaderThread.h` drops out of the includes for `WorkerContext.h`. That header probably no longer carries `FtpOperation.h` transitively, so I include that directly. `TreeWalker` is built from the same reference, so its constructor probably needs the same change. It is worth pinning in a test that a branch built over a fake context sees stop requests and shares the overwrite-all answers across files.